The code doesn't follow one consistent formatting style. In the header, the trailing comments on the Form1 slot declarations sit in a different column from the longer ListView1_OLEDragDrop line. Tests and command code have overlong lines and uneven template and lambda layout. Bring the code in line with the project's formatter so that future diffs stay clean.

The public slots block declares PushButton2_Click through PushButton10_Click. Each has a trailing comment naming the button's caption, such as "Start Renaming" or "Add Files". Those comments sit two spaces after the shortest declarations. ListView1_OLEDragDrop has a longer signature, so its comment lands further right and the block looks ragged. The formatter aligns consecutive trailing comments to a shared column, which here is set by the longest declaration. Rerunning it pushes all the short slot comments out to match ListView1_OLEDragDrop. The alternative is shortening that one comment or moving it above the line. That would fight the tool, and the next run would just undo it.

This is whitespace only. No signature, slot name or comment text changes, so the moc output and the connections keep working. The same pass probably needs to run over the sibling sources too. Long QCOMPARE lines, QTest::newRow chains, the ListCommandContext initializer, template headers and lambdas should all get the tool's layout. The existing tests should pass unchanged. The only thing worth checking is that a second formatter run produces no further edits.